The container test code is inconsistent. Some tests live in hb::testing, others in plain hb. Test headers are included by bare relative names. The counted value helper uses a lowercase count() accessor, while the rest of the codebase spells it Count(). I want one test namespace, includes rooted at the repository, and one naming convention, so the tests read and build uniformly.

This fuzzer entry point currently includes "adapters.h" and "differential.h" by bare name. That works only because the include path happens to contain the test directory. It also sits in hb::testing and calls ValuePool()[id].count() when it checks that every pooled value is back to a count of 1. The shared test support is being reorganised alongside this file. The counted value type becomes CountedObject with a Count() accessor, and the adapters and differential headers move to hb::test. So this file has to follow: it switches to the repository-rooted paths tests/containers/adapters.h and tests/containers/differential.h, moves to hb::test, and calls Count().

Renaming the namespace is better than adding a compatibility alias for hb::testing. An alias would keep the two spellings alive, and the goal is one spelling. The using-directive in LLVMFuzzerTestOneInput has to change too, or BagAdapter and Run stop resolving. Nothing about the fuzzing logic changes: kMaxEntries, the dispatch on data[0] % 4, and the leak and count checks all stay the same. The real check is that the fuzzer still compiles and runs the same corpus without reporting mismatches.